The pictures tool only ever renders the history graph. Everything lives in one main file: the graph set-up, the saving, the dark palette and the event helpers. Adding pictures of the other windowed programs' widgets would mean growing that file without end. I want each group of pictures kept in its own source file beside the tool, picked up without editing main. The graph pictures must come out exactly as they do now. Any group that fails should be named on stderr. The dark palette should also cover the colour roles that ordinary widgets use, not only the graph's.

Today main builds its store, then loops over light and dark and over scales 1 and 2. For each combination it builds a fresh RZLineGraphView with a SensorLabels delegate and sets it up as the detail screen does. It saves graph-hour, three hover positions, a no-data picture made by collapsing the y range, then graph-week-fan and a hover over it. The Pictures saver, drain, withAlpha, darkPalette, showHistory, applyPalette, hoverAt and leave all sit in the same anonymous namespace. Nothing here can be reused by another picture file, and main has to know the details of every widget it renders.

I will split the file in two. The reusable parts go into a shared Pictures.h and its source: the saver class, darkPalette, withAlpha and drain. Main keeps only what builds the world: the temporary home, the catalogue, an hour of real helper ticks, and the generated week of fan history. It hands those to every picture set as a PictureScene holding the temperature sensor, the fan and now. All the graph-specific code moves out to a picture-set file of its own. That file probably keeps the same names, sizes and order of saves, so the output stays the same.

For discovery I considered a hand-written list of set functions called from main. That would bring back the coupling I am removing, since every new file would mean touching main. Instead each set file declares a static PictureSetRegistration with a name and a callable. Registration appends to a registry held in a function-local static, not a namespace-scope vector. That way a registration running during static initialisation in another translation unit never touches an unconstructed container. Main then iterates pictureSets() and calls each set with the saver, the scene, dark and scale. If one returns false, it prints "the %s pictures failed" with the set's name and clears ok, and the loop moves on to the remaining sets.

There are edge cases. Self-registering objects only run if their object files are linked in. The build must list the set sources in the executable itself, not in a static library the linker could prune; I still need to check that in the build files. Registration order across files is unspecified in C++, so nothing may depend on it. Each set must still create its widgets afresh per combination, as the graph block did, so hover state and delegates do not leak between dark and light. The old code also cleared the graph's delegate before the local SensorLabels went out of scope, and the moved code should keep that.

The dark palette grows beyond Window, WindowText, Base, Text, Button and ButtonText. It now also sets AlternateBase, PlaceholderText, Mid, Dark, Light, Highlight, HighlightedText and the tooltip roles. With only the old roles, list views, inputs and frames in the new pictures would pick up light-theme defaults and look broken on a dark window. Highlight uses the same 11, 130, 250 blue the graph uses for its plot.

A test run should confirm that the graph set still writes the same seven file names per combination, so 28 files over the four combinations, with identical images. The printed count should equal the sum over all registered sets. A set that fails should be named on stderr and make the run fail without stopping the other sets.